When the GUI thread is busy for a while and does not take notifications, the engine keeps posting playhead positions. Every one of them is then delivered when the window catches up, so the playhead is redrawn hundreds of times for positions that are already out of date. The window should catch up cheaply: it should get only the latest playhead position of each stretch. Every bar/beat notice must still arrive, in posting order, so that the measure display skips nothing and stays correct.

As far as I can tell, the engine event hub turns each `notify::EngineEventHub::Post` into its own queued delivery to the GUI thread. The existing `noticesAreHandledInPostingOrder` test pins that order down. When the GUI stalls, a backlog of `EngineEvent::Playhead` notices builds up, and each one moves the timeline's `playheadItem` and fires `basePosChanged`, even though only the newest position matters. Bar/beat notices are different: each one carries a measure that the window records, so none of them may be dropped.

I won't keep only the single newest playhead across the whole backlog, and I won't throttle on a timer. Either would break the ordering between playheads and bars that the hub promises today. A playhead is therefore coalesced only with the playheads directly before it. A run of playheads between two bar notices becomes one delivery of its last value, and a bar/beat notice is never merged or reordered. The run after the last bar has to be delivered too, or the window would end up behind the engine. How the hub holds pending notices, and whether it replaces the latest queued playhead in place, still needs a look at the hub code.

The test blocks the GUI thread by joining a posting thread. That thread posts ten bars, each preceded by forty playheads, and then one final playhead at 1008 × 20 ticks. The test asserts three things. First, `basePos` reaches at least 20 × 40 points, since 1008 ticks are 40 points, which shows the final playhead arrives. Second, the recorder sees exactly the ten bar strings, "0001" through "0010", in order. Third, the playhead moves at most 11 times: one move per run before each bar plus the final one.